Several test files each define their own polling helper that waits for a condition with a timeout. The copies differ in their default timeout and polling interval, and some tests borrow the helper from a shared fixture. The tests should use one shared polling helper, so waits behave the same everywhere and the copies stop drifting apart.

Today the launcher test pulls `WaitUntil` from `kestrune::testing` through the companion test fixture and uses it to wait up to 5000 ms for an unreaped child to show up before calling `Shutdown`. Other suites keep private copies. The trust worker test has one that defaults to 10s and sleeps 5ms between polls. The HTTP handler pool test has one that defaults to 5000 ms and sleeps 2 ms. I want a single helper in a shared support header, `Eventually`, and every test should include that header directly instead of relying on whatever the fixture happens to export.

In this file the change is small. I include the new header, switch the using-declaration, and rename the one call site. It keeps its explicit 5000 ms timeout, so the deadline for this test stays the same. The local copies elsewhere have to go, and their call sites have to move over. Some of those calls rely on a default timeout, so the shared default is worth a look, since the two old copies disagreed on it. The fixture's own `WaitUntil` probably needs a look too, to see whether anything still uses it. Nothing new needs testing. The existing tests should still pass, waiting on the same conditions.